The end-to-end test's setup starts Xvfb and lets it choose its own display. It tends to land on the low numbers that a desktop session or another test run may already be using. Then two runs step on each other, or setup fails with "no free X display". Each test run should get a display of its own, away from the commonly used ones, and setup should keep trying when a display turns out to be taken.

Right now initTestCase starts Xvfb once, with "-displayfd 1" and no display argument, so the server picks the number. It waits up to 30 seconds for a line on stdout and turns it into ":N". If Xvfb dies or prints nothing, display stays empty and the QVERIFY2 fails. There is no second attempt. Because Xvfb picks from the bottom, parallel runs and a developer's own X session all compete for the same few numbers.

I want each run to start from its own number, 200 plus getpid() modulo 400, and walk upward for at most 20 tries. Before each try I skip any number that already has a /tmp/.X<n>-lock file, which is cheap. The lock check can race with another process, so it is not enough on its own. An Xvfb that finds its number taken exits at once. So I accept a display only if a line can be read and the process is still running. Otherwise I kill it and wait for it to finish before the same QProcess is started again. I keep "-displayfd 1" so readiness is still signalled by the number Xvfb prints. I also stop passing "-nolisten local". How clients reach the server over the local transports should probably get a second look.

Edge cases: a number just below the top of the range can run past it, which is harmless. If all 20 tries fail, the existing "no free X display" message still fires. A test should check that two setups run at once get different displays, and that a pre-existing lock file makes setup move on to the next number.